The program's window icons are inconsistent. The main frame, the About box and the greeting dialog each load the program icon their own way, and dialogs with no icon of their own show the toolkit's default. Component windows use numbered icons that differ from their toolbar buttons. The program icon should be the same everywhere, and each component window should share its button's picture.

Today TMainFrame builds a QIcon inline from the 32 and 64 pixel 1001 resources. The About dialog and the greeting dialog each call QIcon on the 64 pixel file alone. The MDI client calls ProgramIcon(int) from the component bar, passing numbers such as 1002 for the patient frame and 1007 for the note frame. Those numbers have no link to the commands that open the windows, so a frame and its button can look unrelated. Nothing sets an application-wide icon either, so probably any dialog without its own icon falls back to Qt's.

I want one ProgramIcon() next to CommandIcon, holding the 32 and 64 pixel files. The main frame, both dialogs and QApplication::setWindowIcon in InitMainWindow all use it. Frames get FrameIcon(command, caption), which reuses CommandIcon, so the frame and its button share one lookup and one letters fallback. The old numbered ProgramIcon(int) and its declaration go away, and callers pass command ids instead. Because a measurement load can turn an open window to a different test, the icon needs refreshing afterwards. A test should check that the main frame's window icon has both sizes and matches the application icon.